The build command mishandles a response-file argument that cannot name a response file. An empty name, a path ending in a folder separator, ".", "..", a real folder, a missing file, or a FIFO or device gets no early check. The build can then create or truncate an archive before failing, and the error names a leftover even when nothing was touched. An empty -o value is also accepted. Such arguments should be refused as usage or open errors before any file is created. A failed build should mention what it left of the archive only when it actually changed that file.

RunBuild takes the single operand as the response path and derives the archive name with ArchivePathFor unless -o gives one. It then calls CreateArchive. Any Error except ResponseFileWouldBeOverwritten is wrapped with DescribeFailedBuildLeftover(archivePath). Nothing checks the operand first. A folder, an empty string, a missing file or a FIFO reaches CreateArchive, which creates or truncates the archive and fails later. The message then reports "left empty" or similar. Even when the archive was never opened, it still appends a sentence such as "no archive file was created".

I'll add a small check in the anonymous namespace. It rejects an empty path and a last component that is empty, "." or "..", as UsageError, because those name folders by their shape. It uses std::filesystem::status with an error_code, so a missing path doesn't throw. A directory becomes a UsageError. Anything that is not a regular file, whether missing, a FIFO or a device, becomes Error(cannotOpenFileMessage). For the last component I walk back with IsPathDelimiter under kNativePathStyle rather than use filesystem::path, so the separator rules match PathRules. The check runs before ArchivePathFor, because that name comes from the response path. I also refuse an empty -o as a usage error.

The leftover decision moves into CreateArchive. It now throws BuildError carrying a Leftover string, which is empty when the stream never opened. RunBuild catches BuildError, finishes the progress line, and rethrows unchanged when Leftover is empty. Otherwise it appends the leftover. ResponseFileWouldBeOverwritten is not a BuildError, so it propagates without a leftover, as before, and the special catch can go. TotalSourceBytes still runs before the build on the now-checked path.

Tests should cover several cases: "", "dir/", ".", "..", an existing folder, a missing file, and a FIFO. Each must be refused with the right error kind and no archive created. An empty -o must be refused. A build whose archive cannot be opened must report no leftover. A mid-build failure must still say "left empty" or "left incomplete".